The shared test fakes and fixtures carry more than the tests need. Every captured log line keeps a module number that only one assertion reads. Several tests copy the whole log and loop over it just to count failures at a level, even though a counting helper already exists. The live-object fixture seems to hold a query row that no test uses. I want one way to count log records at a level, with or without a message suffix, and fixtures trimmed to what the tests use, so the suite is shorter and easier to read.

Today the `vexaprintf` fake formats each message and appends a `LogRecord` struct with level, module and message to `gLog` under `gFakeMutex`. Tests read the log in two ways. `logRecords()` returns a locked copy of the whole vector. `logged(level, text)` walks that copy and counts records at the level whose message ends with `text`. Elsewhere, tests that only need to know whether anything failed at level 2 skip `logged` and write their own loop over `logRecords()`. These include the view-name test, the out-of-memory `runOnce`, and the lifecycle test.

Those loops already fit `logged` once it is clear what an empty `text` does. The suffix check is `message.size() >= text.size()` plus a compare of zero characters at the end, so `logged(level, "")` counts every record at that level. I will write that into the comment so callers can rely on it. The loops then become single calls: `logged(2, "") == 1` for the NULL-URI case, `logged(2, "") > 0` as one part of `reported` in `runOnce`, and `logged(2, "") == 0` in the lifecycle test.

The module field is the only other reason to keep the struct. Only the lifecycle check reads it, asserting `record.module == 139` on every record. That checks which module number the library logs under, which is not what the test is about. Once that assertion is dropped, nothing reads the module, so I narrow the record to a level and message pair. The fake then names its `module` parameter only in a comment. It must keep the same C signature, because the library calls it.

With the copying helper gone, `logged` takes the lock itself and iterates `gLog` in place with structured bindings. This is cheaper, and it still holds `gFakeMutex` for the whole walk, so it stays correct while library threads are logging. `gLog` stays a leaked heap vector because the library logs during exit. Before removing `logRecords()` I need to search the whole suite for any remaining caller, since every use has to move to `logged` in the same step.

In `kLiveObjects` I want to drop the `('fans', ...)` row from table Q, a `group_concat` query over Fan. I believe no test names that query, but I still need to grep for it before deleting. The Fan table and FanView stay, because ItemView's Fans column selects from FanView. The remaining Q rows ('insert', 'item', 'null', 'bad', 'one') keep their SQL unchanged. Only the string's line breaks move.

For tests, these are refactors of the harness, so the existing assertions are the check. The NULL-URI case should still see exactly one level-2 record. The read-only lifecycle open should see none. Out-of-memory runs should still count a level-2 log as a report. The formatter test's suffix match on "Arr#Y is not an object, property not added" should still find exactly one record, which shows the suffix path works as well as the empty-text path. If anything in the fixture depended on the 'fans' row, a live-object test would fail to find its query.